In the main window's design panel, turning the mouse wheel over a section's caption or empty area does nothing, so a short window that needs the panel to scroll can't be scrolled from there. Also, clicking the panel pulls keyboard focus away from the document. The wheel should scroll the panel, and the keys should stay with the document.

The design panel is a QScrollArea, designScrollArea, with both scroll bars always off. Its sections are SkinGroupBox widgets made in addDesignSection and placed inside designSections. A section keeps mouse input from its parents, so a spontaneous wheel over a caption that takes no wheel stops at the section and never reaches the scroll area. The scroll area's own focus policy also lets a click on the panel take focus from the document. I will install the window as an event filter on each section in addDesignSection. I will also set Qt::NoFocus on designScrollArea.

The filter sends wheel events aimed at a child of designSections to the vertical scroll bar, whose value still drives the scroll when the bar is hidden. Redirecting at the section is better than changing every control, because controls that take the wheel keep it. The test should shrink the window so the bar's maximum is above zero. It should then send a spontaneous wheel to a "Size:" caption and check that the value rises. It has to be spontaneous, because a sendEvent wheel goes to the receiver alone and never propagates to its parent.